Several test files build small archives with a stored-zip writer that lives under the app tests (tests/app/StoredZip.h). A scratch-folder helper is pulled in through that same header. Other test areas need the same way to write an archive and the same scratch folder, and today they have to reach into the app tests to get them. The archive writer and scratch folder should become shared test support that any test can include directly. The preview item thread tests should then build their archives through the shared writer, and their behaviour should stay exactly the same.

The preview item thread tests include tests/app/StoredZip.h and call WriteStoredZip in four places to write throwaway .olm archives into a CScratchFolder. These are the group-member test, the damaged-members test, the item-file-size-limit test, and the PreviewLongTextTest fixture. Each call passes a path and a braced list of name/content pairs, and the tests assert that it returned true before scanning with ScanArchive. The file never names the member type, so only the function name and the include tie it to the old helper.

The helpers are moving into shared test support. The archive writer goes under tests/support/ArchiveWriter.h as WriteArchive, with its member type named ArchiveMember. The scratch folder gets its own header, tests/support/ScratchFolder.h. I could keep StoredZip.h as a forwarding header so this file needs no edits. I'd rather switch every caller now, though. A leftover shim would keep the app-side path alive, and the old and new names would drift apart.

This file uses CScratchFolder directly, so it should include ScratchFolder.h itself rather than rely on the writer's header pulling it in. The braced member lists should still build against the new writer, since other callers pass the same shape of list to WriteArchive. The rename is only mechanical, but I still need to reflow the call in the size-limit test so the wrapped arguments line up under the shorter name. The tests must keep their exact member lists and expectations. That includes the directory entries with empty content, the ones past and at the limit, and the long text with its character reference.

The other test files change the same way: the scan tree, working files, folder listing and snapshot command tests. The snapshot tests also replace TempFolder with CScratchFolder, and the scan tree tests take up a message box recorder in the same move. The preview tests need no new assertions. If they still compile and pass with unchanged behaviour, the shared writer produces archives the reader scans as before. I'd also search the whole tree for any remaining include of StoredZip.h and any use of WriteStoredZip or ZipMember before deciding what to do with the old header.